The materials listing only shows the built-in materials and data files. It leaves out the front-end doped-silicon model that uses measured free-carrier absorption. Users browsing or filtering the library cannot find that model or see its range, temperatures and reference. It should appear as its own row.

Right now `list_materials` adds one `LibraryRow` per built-in entry and then goes on to indexed data sources. The empirical doped-silicon model lives in the front end as optical data with a model callback, not as a built-in `Material`. So it is never listed. Reusing the built-in loop does not fit, since that loop is keyed on `Material` enum values and their names. The simplest route is to append one more row by hand. Its name and alias come from the constants in the doped-silicon header, and it borrows `builtin_range(Material::silicon)` for its wavelength span, because the model is built on the silicon model. The source is "model", the temperatures read "any (model)", and the reference is Nedeljkovic, Soref & Mashanovich 2011.

Other pieces have to agree with this row. The data's `range()` now falls back to `model_range` when there is a model and no members. Its `temperature_text()` returns the same "any (model)" string for an empty model. `temperature_independent` has to treat model data as temperature-dependent. I still need to check that the filter matching picks up the alias. A test should pin down that the row appears, including when filtering by its alias, and that its range matches silicon's.